The result-tree type identifiers (path tree, file-type tree, deleted tree) are used under an inconsistent naming scheme across the scan, view, animation and search widgets. This makes the code harder to read and keeps these widgets relying on whatever header happens to define the names. We want all of them to use one consistent set of tree-type names from a single clear place, with no change in behaviour.

CDataScanWidget::InnerCreateModels builds three QTreeItemModelEx instances with the tree-type constants kTreePath, kTreeDeleted and kTreeFileType. The view widget's tab table, the animation widget's tree selection and the search widget's selection use the same names. The names are being unified to kPathTree, kFileTypeTree and kDeletedTree, and each widget that uses them should include the header that declares them, ResultTrees.h, instead of getting them from some other include. In this file that means adding the include and renaming the three constructor arguments. The removable flag, the order of the models and the EngineLink::InitTrees call all stay the same.

I'm renaming rather than aliasing the old names. An alias would leave two spellings in use, which is the problem I'm fixing. Every use has to move together, so I still need to grep for kTreePath, kTreeFileType and kTreeDeleted across the project to catch anything I haven't touched. The same applies to the check-state names the search widget now spells kChecked and kUnchecked. In Initialize I'm also joining the CImportScanDataThread construction onto one line, which is formatting only. There is no behaviour to test beyond a clean build. A quick check that the models and tabs still map to the same tree types, for example that the path tab still opens the path tree, would confirm the rename kept the values.